When an item row fails before its id has been settled, the migration still runs that row's "insert the item" step with the default id of 0. That can write a bogus item or add a second, misleading error. Such a row should skip the insert and keep its original failure.

In migrateitem, each item row goes through named steps. The id step assigns row.id through newId() for a new item, in either mode. For an existing item it selects kExistingItem and sets the Qoh cell, so the id probably comes from an earlier lookup. The "insert the item" step returns early only when heldBefore is set. If something before the id is settled fails and the run goes on, the insert step still goes ahead with row.id left at 0.

I'll add an idGiven flag to ItemRow and set it in all three branches, including the existing-item one, where the id is already known. The insert step then returns when the flag is false. I prefer this to testing row.id against 0, because 0 is only a default and might be a real id somewhere. A test should make a row fail before its id is given. It should then check that no insert happens and that the tally keeps the first error and step.